Every fetch against the SQLite-backed store re-prepares its SELECT from scratch, and every write batch prepares its INSERT, UPDATE and DELETE statements again, then throws them away when it finishes. Workloads that issue many small fetches and saves pay the SQL parse and plan cost each time. A synchronisation merge of thousands of downloaded records, with a lookup and a save for each, is one of these. Repeated identical statements on a thread should reuse the work already done. Memory must stay bounded, and a store's resources must still be released cleanly when its thread ends or the store goes away.

Today `select` opens the thread's connection, builds the SQL string, constructs a fresh `QSqlQuery`, calls `prepare`, binds values with `addBindValue`, and executes. The query is destroyed at the end of the call. `write` does a bit better: within a single batch it keeps a `QHash` of prepared queries keyed by SQL, owned by a vector of `unique_ptr`, and finishes them all before COMMIT. That cache dies with the batch, though, so the next save prepares everything again. The SQL texts repeat heavily because they are built from the entity and the predicate shape. A per-SQL cache that outlives one call should remove most of the prepare cost.

Connections are already per thread and per store, held in the thread-local `ThreadConnections`, with each `Entry` carrying the store id, a weak liveness token and the connection name. That is the natural home for the cache. Prepared statements belong to one connection, so I add a map from SQL text to `shared_ptr<QSqlQuery>` on each entry. One ordering detail matters. `drop` must clear the statements before it closes and removes the database, because a `QSqlQuery` outliving its connection is wrong. So `drop` takes the whole entry rather than just its name, and `pruneDead`, the destructor and `dropConnectionOnThisThread` pass the entry in.

A new `statement(sql, error)` member gets the connection, finds this store's entry, and returns the cached query or prepares, caches and returns a new forward-only one. I bound the cache with a cap constant of 64. When the cap is reached I simply clear the map rather than track LRU order. Because entries are `shared_ptr`, a query that a caller is still holding stays alive until the caller lets go, so clearing mid-use is harmless. A prepare failure reports the SQL along with the driver error, the same way `write`'s local helper did.

Reuse changes some binding and lifetime details. `addBindValue` appends, so I switch `select` to positional `bindValue(i, …)`, which overwrites whatever the previous run left. In `write`, each op binds every placeholder in order right after it gets the statement and then execs, so `addBindValue` should probably still work, but that deserves a check. The bigger point is that a cached SELECT left un-finished keeps its read open on the file, which can hold a read transaction and get in the way of writers. `select` therefore calls `finish()` on every exit: after an exec failure, and after iterating, where I capture `lastError()` first so finishing cannot clear it. In `write` I keep the finish-before-COMMIT step, tracking the distinct shared queries used in this batch, since the cache may hand out the same one repeatedly and the cap could also clear the map mid-batch.

One subtlety is that the same SQL may be requested twice in one call while an earlier use is still pending. Within `write`, each op execs before the next op asks for a statement, so that is fine. `select` holds one query for the whole call. Reentrant fetches on the same thread during iteration would collide, and that probably does not happen, but it is worth a look. The error text for a failed prepare in `select` now includes the SQL, which is a small behaviour change.

Tests should check several things. Repeated fetches with different bind values return correct rows, so no stale binds survive. More than 64 distinct statements still work after the cache is cleared. A save after a fetch is not blocked by a lingering read. Dropping a store or ending a thread closes the connections without warnings about queries still active. The merge and fetch benchmarks give the performance signal.